When the media information library can't be loaded, scanning a folder silently reports every file's playing time as 00:00. The program gives no hint why. That looks like broken audio files rather than a missing library. A scan should still list every file and exit normally, but it should also print a single line saying the library is not available and giving the loader's reason. Users can then fix their setup instead of trusting zero durations.

Right now ScanFolder gets durations through the media-information path. A library that can't be opened just produces zeros, and the only thing the scan reports is logLine. To add one explanatory note per scan, I'll snapshot TMediaInfoLib::shared().refusals() before the loop and compare it afterwards. If the count went up, I append mediaInfo.failure() to result.notes. Reporting per file would repeat the same reason once for every file. I also don't want a note when a file fails for an ordinary reason, such as being missing, before the library is even needed. Every caller that prints logLine (scan, discid, rename, lookup, and the main form's log) has to move to logLines() so the note actually appears.

To test it through the CLI, runCli needs a way to add environment entries. The test sets CANTORIX_MEDIAINFO_LIBRARY to a nonexistent path. It should pin down several things: exit code 0, both files still listed, a.au at 00:00/0 instead of its 4 seconds, and exactly two stderr lines, the count line followed by the "not available" line with the loader's error. The writeAu helper moves into the shared test support so the CLI test can use it too.